The received-data list has no way to search. An operator can only scroll through arrivals looking for a patient name or segment by eye, and in a long list that is slow and error-prone. The list needs a find function: Ctrl+F opens a search, F3 goes to the next matching row and Shift+F3 to the previous one.

Right now ReceivedDataView is a QAbstractScrollArea that paints rows from a ReceivedDataModel. It tracks a marked row in m_current and offers show, copy and clear through clicks, Enter and the context menu, but nothing that searches. I'll add a FindBar that works against the model and give the view a findBar() accessor. The view holds it as m_find, starts it as nullptr and probably creates it lazily on first use. Lazy creation avoids building a widget the operator may never open and avoids needing the model at construction time, since m_model may not be set yet. The header only needs a forward declaration of FindBar. The class comment should name Ctrl+F, F3 and Shift+F3.

F3 should search on from the marked row, so the bar has to read the current row and move it through setCurrentRow. I still need to check what happens when no row is marked (m_current is -1), what happens when the search wraps at the ends, and what happens after "Clear list" empties the model. Tests should pin down next and previous matches from a given marked row, what happens when nothing matches, and that a match is found even when it lies past the bytes a row shows.